Every auxiliary window overrides refresh() directly, so the base class has no single entry point of its own for bringing a window up to date with the Workbench. Refresh should be owned by the base class, letting it wrap shared handling around each window's own code that displays the Workbench's state, without changing what any window shows.

Today AuxiliaryWindow declares a virtual refresh() that each window overrides: EditParametersWindow, SettingParameterWindow and ShiftWindow here, and also the plane, ellipse, packing-range, Gaussian, locate, distance, peak-list, global-edition and CIF windows. Each override reads its model from the Workbench and pushes it into the controls. Because the public call and the per-window hook are the same function, the base class cannot add anything around the update. I am renaming every override to showState() and keeping refresh() as the public name callers use, which probably becomes a base function that calls the hook.

Every override has to move together. The override keyword makes any window I miss fail to compile instead of silently losing its update. Constructors such as PlaneCalcWindow's and CifLineEditorWindow's still call refresh() from their bodies. The derived part is already constructed by then, so the virtual call should reach the window's own showState(). Local guards such as m_refreshing and the QSignalBlocker uses stay inside each showState() body for now. A test should check that calling refresh() on each window still shows the Workbench's current values, including during construction.